The start-up benchmark needs a build of DToolPc that starts normally, shows the main form, and exits once the event loop first gets control. Today the application keeps running until a user closes it, so start-up time cannot be measured unattended.

Right now main() shows the form only if it has not terminated and dtool::QuitRequested() is false, then blocks in app.exec() until the user quits. For a benchmark, "start-up finished" is best defined as the first turn of the event loop. By then the form has been shown and any events queued during construction are waiting to be handled. I want to keep that definition in a single place. A zero-delay QTimer::singleShot to QCoreApplication::quit, posted just before app.exec(), fires on that first turn. Because it goes through the normal exit path, rc, form.reset() and the rest of shutdown behave the same as a real run.

I put this behind a compile-time define so that ordinary builds carry no change and no extra QTimer include. Quitting from inside the form would spread benchmark logic into application code. If the form terminates early, the timer is never armed, which is correct. The build scripts probably still need a benchmark target that sets the define. A test should check that this build exits with rc 0 and needs no input.